The protocol object keeps a per-byte EEPROM cache, but it has no way to read or write a single EEPROM byte, to check the chip's EEPROM signature, or to point the EEPROM runs at a device. The EEPROM runs need these. Reads and writes must poll the device's answer and tolerate busy or silent polls. A checked read must ride out a cell that answers unsteadily. Writes must skip bytes the cache already knows. Writing runs must refuse to start unless the signature was confirmed on the device and chip model still in use, so a wrong device is never written.

Today the header defines the cache entry type itself: a struct with Known, ForceWrite and Value, kept as a std::array of kEepromCacheEntries in the public EepromCache member. Nothing in the class touches the device's EEPROM. The cache has no code that fills or uses it, and no notion of a signature check exists. Reset's comment promises an empty cache, chip 0x2201 with 4032 EEPROM bytes and pacing on, and nothing about EEPROM confirmation.

I want the byte access to be members of CIcTovik, because it needs CommandReport, SendReport, ReceiveReport, Pace and the clock. But I do not want it in the protocol core's sources. So I declare it here and define it in eeprom/eeprom_bytes.cpp under the ostrel_eeprom target. For the same reason the cache entry type moves to eeprom/eeprom_cache.h, which this header now includes. That header also gives me EepromCacheTable for the member and the record type for the signature state. Keeping the struct here would work for the cache, but the signature record needs a home too, and having both beside the EEPROM code keeps that part self-contained. EepromCache stays where it is among the members; only its type changes to the table alias.

The command behaviour follows how the device answers. A byte command is sent, then its answer is polled. Status 0xB1 means busy and 0xFF means the report was not filled yet, and both are polled again, up to 10 times 10 ms apart. The first other status is final. It confirms only with 00 B0, the echo code and both address bytes; any other final answer fails at once rather than being retried. Reads try up to 10 attempts with 120 ms between them, and writes try up to 10 with no pause. A read sends only the low 16 bits of the address. A write is refused without any transfer when the address is negative, or when it is 8192 or more with bit 15 cleared; bit 15 itself is still sent. The checked read needs two agreeing reads, up to 10 times. The cached write skips a byte whose entry is known to hold the value unless ForceWrite is set, and marks the entry known after a confirmed write. Forgetting clears the entry of the address with bit 15 cleared.

For device selection, a null, empty or too-long path (256 units or more, never truncated) sets LastError -3 and clears DevicePath. A path that cannot be opened sets -4 and clears it as well. A failed signature check leaves DevicePath set. A model without a signature reads its first byte and then fails. Confirmation must be tied to the path and chip model the check was made on, so changing either silently voids it. Reset must now also clear the signature state, and its implementation needs a look to make sure it does.

The private side gains an answer enum, a helper that fills the command report, the polling helper, and the signature record member. The build needs the new source file in the EEPROM target. Callers that reached into EepromCacheEntry through this header probably still compile, since the include carries it, but that is worth checking.

Tests, with the emulator's configurable silent and busy polls, unsteady cells and address-echo faults, should pin several things: the poll counts that still succeed and the ones that run out, a wrong echo or address failing without a retry, the checked read retrying on an unsteady cell, the cached write skipping known bytes and honouring ForceWrite, the 255 versus 256 path boundary and how each failure leaves DevicePath, and confirmation being lost when the path or model changes.